Both the editor and the main window keep a running record of every progress value an extraction produces, held as state on the windows only so tests can read it. That test scaffolding sits inside production classes. Windows should report the exact progress values in a way tests can observe without the windows storing history.

Right now FrmEdit::Cmdextract_Click clears m_extractProgress at the start. Its progress callback then appends each value before rounding it into PBbar1, and extractProgress() exposes the vector. FrmMain does the same thing with a public progressValue and progressHistory, which setProgress fills and Cmdextract_Click clears. Those members exist only so tests can see the exact float before the bar truncates or rounds it. They also have to be reset by hand at the start of each run. I'd rather have each window emit a progressChanged(float) signal carrying the unrounded value. Then the windows hold no history, and a test attaches a QSignalSpy just before clicking, so there's nothing to reset.

The header in each window needs a signals section, the vector members and accessor go away, and the tests switch to spies. They read floats through a small helper. The tests should still pin down the exact sequence, such as 100, 0, 100, 0 in the editor and the fractional thirds in the main window. They should also check that the spy stays empty when nothing is checked or no catalogue exists.